The long-curves test profile is too small to exercise curve preparation spread over several cores, since painting only goes parallel when there are many points to go through. It needs enough points that the multi-threaded path actually runs and is covered. Its gaps and bad logarithms should keep their shape.

LongCurves currently builds two curves of 3000 points at depth steps of 0.005. The wavy one follows a sine with a small sawtooth added. The gappy one has a gap wherever i % 400 < 25, and a -1 (a bad logarithm) wherever i % 97 == 0. Painting is about to prepare and fill curves across the processor's cores, but only when the points still to be prepared add up to enough. Whatever that threshold ends up being, 3000 points per curve is probably below it, so the tests would never reach the threaded code. I am raising the count to 60000 and shrinking the depth step to 0.00025, so the depth range stays at about 15 as before.

I drive the shape from t = i / 20.0, which keeps the sine and cosine periods and the gap pattern the same over depth. Only the sawtooth (i % 7) and the bad logarithms stay tied to the raw index. A -1 at every 97th point would now be far too dense, so I use i % 1931 to keep the bad logarithms sparse. Some of those will land inside gaps, and the rest remain as more than one value to leave out. The tests should still check the left-out count and the row painting, and now they will go through the parallel preparation as well.